The unary and streaming synthesis handlers in the fake TTS server each carry their own copy of the scripted fault handling: delay, connection drop, or status failure. The copies can drift, and one already lacks the comments. Both calls should behave identically, with one place to maintain.

Today SynthesizeSpeech and StreamingSynthesize each run the same chain after taking a plan from m_Faults. If a positive delay is cut short by WaitDelay, the call gets CANCELLED with fault=delay. On drop, the handler cuts the peer's socket through m_Acceptor.Drop and waits kDropSettle; if there is no socket to cut, it calls TryCancel instead. Either way the status is UNAVAILABLE. On fail, the handler returns plan.status. The streaming copy is a bare duplicate that lacks the explanatory comments. I am pulling this into one private member that fills the status and fault label and reports whether the fault ended the call. Each handler falls through to its own normal path, so RunStream and the damaged audio stay separate.

The ordering has to match exactly. A delay that completes still falls through to drop or fail, and drop beats fail. A test should pin each outcome per handler: CANCELLED on a cancelled delay, UNAVAILABLE on drop with and without a socket, the scripted status on fail, and normal audio after a completed delay.